The backstop's execute path pays for a stuck refund or completion its own way. It computes a child-fee budget from the parent's fee and size, refuses anything outside a fixed range, and then pays only from a single reserve coin. Every other command pushes stuck parents through one shared routine. That routine draws on reserve coins first and then the wallet's other free coins. So the backstop can decline a push that the rest of the wallet would make. I want the backstop to make that same push and report its progress lines to the caller. A completion must still be pushed only with the user's consent and the user's own parent, and a parent already in a block must be left alone.

Today `backstop_execute` runs a first tick. For KeepWaiting it fetches the refund parent at once. For the fallback, fighting and abort-before-lock kinds it uses the caller's parent or returns the decision. It then fills a sizing `BumpRequest` and calls `backstop_driver::bump_budget`, and it returns the first decision when the budget is under 1 or over `kMaxBumpBudgetSats`. Only after that does it heal pending reserve changes and ask `has_leasable_reserve(budget)` to set the second tick's flag. A Bump or NeedsConsent result then becomes a full `BumpRequest` with a fresh reserve change key, which goes through `engine.execute_cpfp_bump`. That path leases one reserve coin.

That structure is why the backstop diverges from the shared push. It has its own budget gate, its own availability test tied to a single coin, and its own child builder. I will drop all three and call `refund_bump::push`, the push the other commands already use. It pays from reserve coins and falls back to other free coins. Keeping the budget formula and only swapping the coin source would still leave two sizing rules disagreeing, so I won't do that.

The second tick's flag then has to mean "there is something to push from". I will set it from whether `engine.ledger().bump_candidates(true)` is non-empty after healing pending reserve changes. The argument probably widens the candidates beyond reserve coins, and I need to confirm that. The first tick no longer needs a parent up front, so I will stop fetching the refund parent early. The parent is chosen only after the second tick: the refund parent for a Bump on Refund, and the caller's parent for a completion. The completion still requires both `consent` and `caller_parent`.

The push takes a stalled-refund description with the session id, the parent's bytes and txid, an escrow value and the anchor value. For a refund the escrow value is `context_.escrow_value`. For a completion the wallet does not know what the parent spends, so I will use the sum of its outputs plus the fee the caller claims, with `sat_add` so that a hostile or odd parent cannot overflow. The "already in a block" check used to live in `run_cpfp_bump`. It now moves here, before the push: if the parent's first input is confirmed as spent by the parent's own txid, the result is Bumped with `BumpOutcome::no_bump()`. A parent with no inputs skips that check. An undecodable parent still fails validation before any coin moves. The new `sink` parameter is passed straight through so the caller sees the push's lines.

Elsewhere, `BumpRequest`, `bump_budget`, `run_cpfp_bump` and their helpers in the backstop driver become dead and can go. The header comment there should say that bumps are made by the shared push. The declaration of `backstop_execute` and its callers need the sink parameter, and whatever backed `engine.execute_cpfp_bump` probably needs a look. The tests' use of `kCpfpChildVbytes` becomes `refund_bump::child_vbytes(1)`.

The tests should pin down five behaviours. Under congestion with no parent and no coins, the result is AbortBeforeLock. A garbage parent without consent gives NeedsConsent for Completion. The same parent with consent reaches the push and is refused as undecodable. A parent already confirmed yields a no-bump outcome. The existing case where the ledger write fails after the node took the package should keep working through the shared push.